The logic that decides which connector end symbols are offered, and the test for whether a document is a UML diagram, sits inside the palette menu control. The context menu depends on that control only to reach this document-level logic. It should be usable without pulling in the control, and testable on its own.

Today the palette menu header declares kEndSymbolFirstCmd, ListEndSymbolCmds and IsUmlDiagram. Its source file holds their bodies, along with the UML kind constants and the case-insensitive "UML" prefix check. ListEndSymbolCmds walks the document's end-symbol library. In a UML diagram it skips built-in ends other than "null". It limits connectors of the two UML stock kinds to their matching end kinds. It turns library index i into the command id 38301 + i. None of this draws anything, so it belongs with the document code. I'll move it into a new document/EndSymbolCmds header and source. The palette header will include that header, since it still needs kEndSymbolFirstCmd. The context menu can include it directly and drop the palette include.

The command numbering must stay 38301 + index so the palette and the command handler still agree. Other callers of these functions probably need their includes checked, and the build needs the new source file. Tests should cover several cases. A non-UML document lists every symbol. A UML document keeps "null" but drops the other built-ins. Each of the two UML connector kinds gets only its matching end kind, besides "null". A title such as "uml…" counts as UML in either case. With no title, the template file name is checked. With UML support off, IsUmlDiagram returns false.